When the inspection tool reads a field table whose node records are in the wrong z order or off the header's grid, the reader stops the way a program run stops. Instead, the tool should report that table as unusable, naming the file, just as it does for the reader's other refusals.

Today the inspection paths (read_table here, inspect_control, table_map) call READ_FIELD_TABLE directly. That reader raises RunStop for node records out of z order or off the grid. RunStop is the run's way of halting the program, and inspect_table's contract says only IoError and TableRejected pass through. So these tables escape as a stop rather than as a rejected table. I don't want to change READ_FIELD_TABLE itself, because the run really should stop there. Instead I'll add one shared wrapper, read_field_table(RunState&, file), that catches RunStop and rethrows it as TableRejected. It takes the shown path, so the message names the file the user gave. I'll strip a leading "zereduv: " program prefix from the stop message so the text reads like the reader's own refusals.

Every inspect call site has to switch to the wrapper. table_map needs the platform header for shown_path. The fuzzer should also tolerate RunStop, since it may reach the raw reader. A test should feed a table with out-of-order z records and expect TableRejected carrying the file's name, with the message free of the program prefix.